Applications can now be given a [Ready] rule, a [Health] check and a start order, but the supervisor's control side does not support them yet. When the ready rule is a line of the application's output, the capture process that sees that line has no way to tell the supervisor, so the application never becomes ready. The status also says nothing about health or the text a "notify" application last sent. And an application that is waiting for others to be ready should not show a countdown to a start that is not scheduled.

Today `Answer` handles Send, Status and Reload requests and replies "unknown request" to anything else. The protocol is gaining a `ready <NAME>` request from the capture process, so I need to handle that kind here. My handler looks up the entry by name. It dispatches `AppEvent::Ready` only when the entry is still `Starting` and its ready rule really is `ReadyRule::Kind::Output`, and it always replies ok with no payload. A ready line can arrive late, for example after the process has already exited, been restarted, or been reloaded into a different rule, and the capture process cannot do anything useful with an error. So a stale or unknown name is quietly ignored. I leave logging to whatever the Ready event does, so the message appears only when the line actually makes the application ready.

In `CollectStatus`, every `Waiting` entry is currently reported with `startPending` and a countdown from `pendingStart`. With start order, an application can probably sit in `Waiting` until what it starts after is ready, and in that case no timer is armed. The countdown would then be meaningless. I will require `pendingStart.timer != 0` as well, so such an entry shows "-". I will also fill the new status fields from the entry: `healthChecked` when a health check is configured, `health` from `HealthWord`, `notifies` for the notify rule, and `statusText` from `notifyStatus`. The record encoding and table formatting are handled in the protocol code.

Tests should pin down these cases. A ready request for a Starting application with an output rule makes it ready. The same request for another state, another rule or an unknown name changes nothing and still gets ok. A Waiting entry with no timer reports no pending start. The health and status-text fields come through for configured applications and are absent for the others.